Index text keys are moving from Windows-1252 input to Unicode. Every character of the Basic Multilingual Plane should get a General sort code, and text should come in as UTF-8. The B-tree tests still build their keys through the old Windows-1252-to-UCS-2 conversion, which goes away. They also check the tree's contents against plain byte-wise ordering of keys. These tests need to build keys from UTF-8 text and compare against the order the index itself uses. Otherwise they stop compiling or check the wrong order, and the tree's soundness checks lose their value.

Right now the tree tests build a text key by prefixing `kAscendingValue` and calling `AppendTextKey` with `Windows1252ToUcs2(text)`. That helper was only a thin wrapper over the Windows-1252 converter, and it is being deleted. The key code now takes UTF-16 from any source and looks up characters above U+00FF in run tables instead of a Windows-1252 extras list. So `TextKey` has to get its UTF-16 from somewhere else. The obvious source is `text::Utf8ToUtf16`, because the key tests now write their sample texts as UTF-8 literals. The tree tests only use ASCII keys like "k17", so the conversion gives the same code units either way.

The bigger worry is the random-insert test. It keeps its expectations in a `std::multimap<std::vector<uint8_t>, uint32_t>` and a `std::set<std::vector<uint8_t>>`, both using the default lexicographic `operator<` on bytes. After reading back `tree.Entries()` it sorts `want` with plain `std::sort`, which orders by key bytes and then by row pointer as an unsigned integer. That only matches the tree if the tree orders entries exactly that way. The text key encoding now has more structure, with a flag part, end markers and optional extra codes. I don't want the test to quietly assume the index's order is raw byte order. The index already has `CompareEntries(key, row, key, row)`, and the test support header offers a key comparator, `testing::KeyLess`. I'll key the multimap and set on `KeyLess` and sort `want` with a lambda over `CompareEntries`. Then "distinct" means distinct to the index, and the final order is the index's own order by definition. I could keep the default comparator and hope the two orders agree. But that turns the test into a check of an assumption, not of the tree.

One edge case here is duplicate keys with different row pointers. The multimap keeps them, and the tie has to break the same way the tree breaks it. Sorting by `CompareEntries`, which takes the row pointer too, takes care of that. Whether `KeyLess` matches `CompareEntries` on keys alone still needs a look in the support header. If they disagreed, `new_keys` counting through `distinct` could drift from the tree's notion of a new key.

The damaged-tree and wrong-free-space tests each spell out `"k" + std::to_string(i)` inline. I'll pull that into a small `Numbered(int)` helper next to `TextKey` so both tests share one definition of the key text. It is a tidy-up and changes no keys. The 2000 inserts still have to split the root, because the damaged-tree test asserts the root is not a leaf before pointing it at itself.

As for what the tests should pin down: the random test should still compare every entry's key and row pointer by position against the comparator-sorted expectations, and keep checking the entry count. The damaged-tree test should still expect an error, not a loop, when the root points at itself. Non-ASCII coverage, including Cyrillic and every BMP code point having a code, belongs in the key tests, not here.